The command-line tool `lintrex` can only print results as JSON, through `convert LOG --json` or `download --port DEVICE --json`. The GUI's "Export Data" command now writes an Excel 97-2003 workbook. Anyone who scripts the tool, or checks its output automatically, cannot get that same workbook without clicking through the program. Both `convert` and `download` should accept `-o FILE.xls`, either instead of `--json` or together with it, and write the workbook that "Export Data" would write. A failure to write the file should be reported and should make the command exit non-zero.

Today `Convert` and `Download` parse their arguments, insist on `--json`, and fill a `Workbench` whose `dm` holds the tests. They then write `wb.json(extra, error)` to `out` and return 1 if `error` is non-empty. The JSON document is the only output. Both usage lines and the error texts "convert needs --json" and "download needs --json" reflect that.

The GUI's `ExportResults1Click` now builds the workbook with `exporting::Exporter`. It constructs one from `QLocale::system()` and the session's `FormatSettings`, calls `OpenTemplate`, runs `FillWorkbook` over the data module, and calls `SaveAs`. If `counts.leftOut` is positive, it warns with `LeftOutMessage(counts)`. Once a log has been read or a download has finished, the CLI's `Workbench` already holds everything those calls need: `session.fmt` and `dm`. So the least duplication is a `Workbench::exportTo(path)` that runs the same sequence. The GUI shows the left-out message as a warning; the CLI writes it to `err` prefixed with "lintrex: ", still returns success, and never treats records that do not fit as a failure. `SaveAs` throws `LxError` naming the file, and other failures probably throw too. I catch `std::exception`, print it with `DescribeException`, and return false. I could write the workbook from the JSON document instead, but that would be a second code path that drifts from what the GUI writes. Reusing the exporter keeps the file byte-for-byte what "Export Data" produces.

For argument parsing, `-o` must take a value just like `--date-format` and `--thresholds` in convert, and like `--port` and `--reply-timeout` in download. It joins those branches, so "-o needs a value" comes for free. It also has to be matched before the generic "starts with '-'" rejection. The requirement loosens from "--json" to "--json or -o". Both may be given, and then the tool writes the file and prints the JSON. I export before printing the JSON and before `CloseDatabase(false)`, because the data module has to still be open while `FillWorkbook` reads it.

The exit code becomes non-zero if either the reading error is set or the export failed. An open question is whether to export at all when `error` is non-empty. I export anyway: the JSON path also prints whatever was read alongside the error. In download, that means a partial read still yields a workbook of what arrived, which matches the JSON behaviour. When `-o` is absent, `exported` is simply true, so the JSON-only behaviour and exit codes stay as they are. The usage text gains `(--json | -o FILE.xls)` and a line saying `-o` writes the workbook "Export Data" writes.

One edge case is a directory that does not exist or cannot be written to. That goes through `SaveAs` throwing, so the message names the file and the exit code is 1. Another is a log with more tests than a sheet or the "Pivoted" columns hold. That gives the left-out message on stderr but exit code 0. A third is `-o` given with no JSON, where stdout stays empty. The exporter reads numbers and dates under `QLocale::system()` and the session's short date format, so output depends on the machine's locale, just as in the GUI.

Tests should cover several cases. `convert LOG -o tmp.xls` should create a readable workbook, print nothing to stdout, and exit 0. Giving both flags should produce the file and the unchanged JSON. Giving neither should produce the new usage message. A bare `-o` should report "-o needs a value". An unwritable path should print a "lintrex: " message and exit 1 while `--json` output is still printed. The download path needs the same checks against a simulated device.